The class overview lists every task file of a class folder and its direct subfolders, with a mistake chart for the whole class. A teacher cannot see which pupil keeps making the same kind of mistake across files, and cannot tell a one-off slip from a repeated mistake. Once a kind of mistake stands out in the chart, the teacher also has no direct way to get a worksheet that practises it. The overview should show, per pupil (subfolder), which kinds of mistake were made once and which were repeated. It should also offer, for each kind of mistake, a quick way to ask for a matching practice worksheet.

Today the window lays out a location label, a row of buttons, the MistakeChart and then the file table as one stretching widget. Nothing groups files by pupil. The data side is gaining a pupil field and a per-kind "repeated" flag on each OverviewRow, along with pupilSummaries and pupilKindText. So the window only needs to present this information and let the teacher act on it.

I'll put the file table and a new per-pupil table into a tab widget, with mnemonic titles "Dat&eien" and "&Kinder". Keeping both in one window seems better than opening a second window, because the sizing code that fits all columns for a projector still works on table_. The pupil table is built from model_->rows() after the model takes ownership of the rows, since the vector has been moved away by then. Next to the chart goes a grid with one "Übungsblatt dazu …" button per kind of mistake, each labelled with that kind's column title. Each button emits a new practiceRequested(MistakeKind) signal. The window then stays ignorant of worksheets, and the sheet window can open its handout dialog with the matching task kind.

In the header I need forward declarations of QTableWidget and QTabWidget, accessors for the tabs, the pupil table and each button (for tests), and std::array storage sized kMistakeKinds. The array holds pointers, and the accessor indexes it by casting the kind. Files in the folder itself have no pupil, and probably need a look in pupilSummaries. A test should check that the "Kinder" tab lists one subfolder with its file count, and that clicking a button opens the dialog on the right kind of task.